The scan-parameter form reaches the scan thread and the show thread through the device form, so that form also owns scan pause and resume, preparation and the periodic status reads. The device form should handle only device I/O, channel scales and driver state. The scan workers should live in the scan area and be reachable without going through the device form. The parameter form has to keep working as before: pausing around pixel changes, preparing scans, the range-clamped notice and the slow timer. Tests need a way to inject their own workers.

Right now TScanParaForm reaches everything through Device(), which returns device_ when a test injected one and otherwise the global InOutForm. FormCreate connects device->GoXYThread().rangeClamped to WMRangeClamped. PrepareScan, ChangePixels (through PauseScan) and WenigWichtigTimerTimer all call scan-thread methods on the TInOutForm. That is the coupling I want to break. The scan threads and their pause/prepare logic are moving out of the device form into a scan-side owner, TDeviceWorkers. That owner is built around a TInOutForm and has its own FormCreate and FormDestroy. GoXYThread, ShowThread and ImageBuffers move from core into scan, and ChannelTable and InOutForm move into device, so the includes change to match.

I'll copy the Device() pattern with a Workers() accessor. It returns workers_ if a test set one through SetWorkers, and otherwise the global DeviceWorkers. I could have kept Device() and added a getter on TInOutForm for the workers. That would keep the dependency I'm trying to remove, so the form asks for the workers directly. The three scan call sites keep their local variable name and just switch its type to TDeviceWorkers*, so their bodies stay the same. The existing null checks carry over as they are. PrepareScan still returns true when there are no workers. ChangePixels treats missing workers as not running. The slow timer returns early. In FormCreate the rangeClamped connection now hangs off Workers()->GoXYThread() under its own null check, still with Qt::UniqueConnection. The scalesReloaded connection stays on the device, because channel scales remain a device concern.

One edge case is a form that has a device but no workers, or the reverse. Each piece of wiring is now guarded on its own, so either half can be missing without crashing. Something still has to create the global DeviceWorkers after InOutForm, call its FormCreate, and destroy it before the device. I need to check that startup and shutdown follow that order. The header also needs workers_, SetWorkers and Workers() declared.

For tests, the ScanParaForm fixture builds a TDeviceWorkers on top of device_ and calls its FormCreate. It injects the workers with SetWorkers and destroys them before the device in teardown. The assertions on geometry, such as Pixels being 256 after start-up and new start coordinates after range and centre edits, should read workers_->GoXYThread(). The range-clamped test has to show that the signal from the workers' scan thread still turns the range edit red.